Reading a JSON object into a property collection silently loses data. Property names ignore case, so in {"b":1,"B":"again"} the second member quietly replaces the first, and an exact repeat such as {"a":1,"a":2} does the same. Such input should instead be refused with a message that names both members.

Separately, a record or globals object passed to the eval command cannot contain nested objects. The reader should gain an opt-in mode that flattens nested objects into dotted names (b.c, a.1.b), and eval should use it. Two flattened names that collide should be refused in the same way.

Today `readMember` takes a slot in `members`, decodes the key (reusing `rawName` when the bytes match the previous object's), checks the length against `kMaxNameLength`, and hands the value to `readValue`. Names are never compared with each other. Because properties do not tell A to Z from a to z, a later "B" lands on the same property as "b", and the first value is overwritten. The existing test even asserts that outcome ("again" under "b"). That is the behaviour I want to remove: one property for two members always loses one of them.

I plan to detect collisions once the whole object has been read, in a `checkNamesDiffer` called at the end of `read`, rather than at each insert. Flattening creates names that never appear as raw keys, so a single pass over all filled slots covers both cases. To keep that pass cheap, each member stores a `nameHash` from `hashIgnoreCase` when its name is decoded, and full names are compared only when hashes match. Probably an `unordered_map` keyed on the hash is enough. The refusal text should be "The members 'a' and 'A' name one property (names do not tell A to Z from a to z)", with the earlier member named first. An exact duplicate gets the same message.

For flattening, slot allocation moves into `nextSlot` so that nested members can also take slots. `readValue` and `readArray` will take a slot index instead of a `Member&`, because `members` may grow while a nested object is being read, and a reference into it would dangle. `nestedSlot` builds "prefix.key" names, or "prefix.index" inside arrays, and must run the length check on the joined name, so that check becomes `checkNameLength`. Arrays that contain objects get 1-based indexes. Any scalars and inner arrays in such an array also take their positions, so [7,{"b":1},[3]] becomes a.1, a.2.b and a.3. An empty object contributes nothing. With flattening off, nested objects are still refused. The eval command turns flattening on for --record and --globals.

Tests should pin member order and the decoded names, the refusal for both the case-variant and the exact duplicate, and the flattened output for nested objects, arrays of objects with scalar arrays kept joined (a.2.c=1;2), the mixed array and the empty object. They should also cover a collision such as a.b against "A.B".